While NF-e documents are being downloaded, the progress display only shows a bare counter and snaps back to 0 of 100 after each batch. Users cannot tell which NF-e NSU batch is in progress or how far it is from the last NSU. Each batch should report the document type, the current and maximum NSU, and its document count.

Today, when a distribution query returns documents, getConsultaNFe calls ctx_.Visao.SetProgresso(0, docZip.size()) before looping over them. After the batch, it advances the NSU, pauses, stores it, and resets the bar with SetProgresso(0, 100). That tells the user nothing about which NSU window is being worked or how far it is from the maximum. The 0..100 reset also flashes a meaningless scale between batches. I want the view to learn about each batch as a unit, so I will call a batch-level method on Visao, LoteNSU, passing the label "NF-e", NSUAtual_, NSUMaximo and the document count. The per-batch reset then goes away.

The view interface has to gain LoteNSU, and every implementation of it, including test fakes, needs updating. That probably includes the CT-e counterpart if it shares the view. A test should check that each batch reports the label, NSUAtual_ at the start of the batch, NSUMaximo and the docZip size, and that nothing resets progress to 100 afterwards.